Each test fixture that needs a practice database sets up its own folder, database and tables by hand, and they differ in small ways: some create the folder, one wipes it first, others do neither. I want a single shared way for the test suites to open a fresh practice, so fixtures behave alike and a setup failure stops the test cleanly.

In the letter-report fixture, SetUp today calls rt::testing::freshFolder("letters"), makes the PDF subfolder, then asserts that core::openPracticeDatabase and core::openAllTables each return 0. The same lines are copied into the practice, report, organiser, appointment-sheet, consultation-list and clinical-listing fixtures, and each copy differs slightly. The practice, organiser and consultation-list fixtures call create_directories on the bare folder. The appointment sheet runs remove_all first. The letters fixture does neither, so whether its folder starts clean depends on what freshFolder does, and I still need to check that.

I'll move this into one helper, core::testing::openFreshPractice, which takes the name, the folder to fill in, and a Tables::AllOpen choice, all in a new core/testing/practice_folder.h. It has to report failure through gtest assertions, so each fixture wraps the call in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops at the first failure, which the earlier ASSERT_EQ calls did.

The PDF subfolder stays in the letters fixture. The helper has to leave the folder existing and empty, and the fixture creates PDF after it. Teardown stays the same here. Elsewhere, probed_window.h moves from core/tests to core/testing. The manual clock resets become an RAII FixedClock held in an optional.

For tests, I want to pin down two things: a fixture opens against an empty folder even if files were left there earlier, and a failed open stops SetUp before any procedures are registered.